The server starts telling a client about its server-stored contacts as soon as the client sends client ready. That happens even if the client has not yet activated its list (0x13/0x07), which is currently ignored. Presence for stored contacts should instead begin only when the client activates its list. At that point the client should see the contacts that are online then, and after that contacts added or changed later. Real clients expect their list to be in place before any presence arrives.

Right now 0x13/0x07 is mapped to OnIgnored, with a comment saying presence starts at client ready. ContactAdded announces the user only if `connection.ready` is set, and Watches counts any server-list contact whether or not the list was activated. So stored contacts get presence whether the client asked for it or not. I'll give the connection a `listActive` state and an OnActivate handler for 0x13/0x07. The handler sets the state and calls ShowContactsTo, and it returns early if the state is already set, so a repeated activate does not announce everyone twice.

ContactAdded then has to check `listActive` instead of `ready`. Watches should count server-list names only once the list is active. AnnounceTo can no longer require `ready`, or an activate sent before client ready would announce nothing. Instead it skips viewers with uin 0. That in turn means announcements must go through a sign-on-based session list rather than OnlineSessions. ShowContactsTo should skip UINs already in `announced`, so it never announces the same contact twice.

A test should check three things:
- No presence arrives before activate, even after client ready.
- Contacts already online arrive once, at activate.
- A second activate produces nothing.